The layer-record fuzz harness carries its own hand-written code for setting up a temporary directory of fixture scenario files: it creates the directory from TMPDIR, writes each file, and unlinks everything on teardown. It also has its own one-shot lambda that silences the message-box and debug-string sinks. Other fuzz harnesses need the same two things, and copying this boilerplate into each one is noisy and invites drift. I want this harness to use shared fuzz helpers for scratch fixture directories and for silencing messages, with the same behaviour as now and much less local code.

Today the World constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It writes every entry of layerRecordScenarioFiles() with fopen/fwrite, aborts on any failure, and keeps the written paths in a vector so that ~World can unlink each one and rmdir the directory. Separately, LLVMFuzzerTestOneInput uses a static-initialised lambda to install no-op sinks via setMessageBoxSink and setDebugStringSink exactly once. None of this is specific to layers, and it is exactly the kind of boilerplate that gets copied between harnesses.

I'll replace the directory handling with a quaven::fuzz::ScratchDirectory member, declared in a scratchfile.h, that is built from a name tag ("layers") and the fixture file map, and exposes path(). Its destructor owns the cleanup, so ~World shrinks to layers.reset(). Member order matters for teardown: `files` is declared before `reader`; the constructor body calls reader.read(files.path() + "/layers.qel5") only after every member, including the directory, has been constructed. Destruction runs in reverse order, so the directory is removed only after layers, area and reader are gone. I keep the explicit layers.reset() to preserve the existing teardown order. The cstdio and unistd.h includes become unnecessary. I'm not sure anything else in this file still uses std::vector; that needs a look before I drop or keep its include.

For silencing I'll call quaven::fuzz::silenceMessages() from a silence.h header at the top of each input. That helper has to be idempotent and cheap, probably with its own internal static once-guard, since it runs on every fuzz iteration. It must install the same no-op sinks the lambda did.

Both helpers live in other files. ScratchDirectory needs to keep the current behaviour: honour TMPDIR with the /tmp fallback, abort on any creation or write failure, and clean up fully. A check should confirm that the layers fixture still loads through reader.read, that no temp directory is left behind when the process exits normally, and that the harness still builds and runs a corpus with no message-box output.